Our test Icecast server can only act as a master that sources push into. Some tests need a second server that relays a mount from another local server, so that we can check what listeners see through a relay. We want to be able to ask the test server to relay the mount of a master on a given local port. The relay should be active as soon as the master serves the mount, not only when a listener connects. Servers that are not asked to relay should behave as they do now.

Right now IcecastServer writes icecast.xml from one template. It uses fillIn to replace placeholders such as {burst}, {password}, {port}, {mount}, {folder} and {owner}. The config has limits, authentication, one listen-socket with a shoutcast-mount, fileserve off, paths, logging and security with changeowner. Nothing in it tells this instance to pull from another server, so a test cannot set up a master with a relay server in front of it.

I'll add a {relay} placeholder just after the fileserve element. When options_.relayOf is greater than zero it becomes a relay element. That element points at server 127.0.0.1 on port relayOf, uses the same mount for both the remote and the local mount, and sets on-demand to 0. The comment says why: the relay should fetch the master's mount as soon as the master serves it. An on-demand relay would only connect when a listener arrives, which would make timing in tests harder to reason about. I put {relay} first in the substitution list and its text itself contains {mount}. Whether {mount} inside it gets filled in depends on how fillIn processes the list, probably in order over the whole text, so I still need to check that. When relayOf is zero or less the placeholder becomes an empty string and the config stays the same as before.

The Options struct needs a relayOf field that defaults to zero, so existing callers don't change. A test should start a master, start a second server with relayOf set to the master's port, and check that a listener on the relay receives the stream. It should also check that the generated icecast.xml has no relay element when relayOf is not set.